The harmonics command always expands about the model's origin unless `--origin` is given. ICGEM and SHADR files go to orbit propagators, and many of those treat the degree-1 terms as zero. A file of coefficients taken about an off-centre origin can therefore be misread without any notice. Those two formats should default to the centre of mass. The tables should keep the model origin. When a user still asks for such a file about the model origin, the command should print a warning that names the option the way the user typed it. It should also surface unit cautions and validate all the files the format writes.

Today `HarmonicsArgs::origin` is a plain string with the value "model", so `RunHarmonics` passes "model" to `HarmonicOriginOf` whatever the format is. The format is parsed only after `CheckHarmonicsRequest`. `Validate` is given a single "output" entry built from `c.output`. After `Load`, no units caution is shown. Once the rank sums are done, the command writes the coefficients and says nothing more. The help text for `--origin` says model is the default for every format.

The default origin depends on the format, so I need the format before I fill in the request. I will make `origin` a `std::optional<std::string>`. If the user gave an origin, it goes through `HarmonicOriginOf`. If not, I call the library's `DefaultHarmonicOrigin(format)`. I am not hard-coding the choice in the command, because the Python face probably needs the same default, and one library function keeps the two faces in agreement. For the same reason, the warning about an ICGEM or SHADR file about the model origin comes from the library's `HarmonicsFileWarning`. The library names its quantities in its own spelling, so I pass the text through `Failure(...).Spelled` with a lambda that adds "--", and the user sees `--origin`. The warning prints to stderr with the "polyfield: " prefix, and only when it is non-empty. A rank that holds no result returns 0 early, so the warning prints once, on the rank that writes.

Validation should use `HarmonicsFiles(c.output, format)` rather than the single "output" entry. A format may write more than one file, and the refusal of an output that is also an input should cover all of them. After loading, `Caution(science::Resolve(c.units, *body))` shows the unit warnings, the same way other commands probably do. The help text should state the new defaults: centre-of-mass for icgem and shadr, model for the tables.

Tests should check these cases. With no `--origin`, an icgem or shadr file has zero degree-1 terms for an off-centre body, and the tables keep the model origin. An explicit `--origin model` with icgem prints a warning to stderr that names `--origin`, and the file is still written. An unknown origin or format is still refused before any work. An output path that matches an input is refused for every file the format names.